The library window's status line always shows the plural, such as "1 sessions" or "0 sessions", whatever the language. It should use the singular where the language calls for it. French takes the singular for 0 and 1, the other languages for 1 only. Language files that lack a singular text must keep working.

Today the status line calls arg on librarySessionCount directly, so every count gets "%1 sessions". To fix this, the text tables need to know which language they hold, and there must be a singular entry. I'll add a language member to TextTables, which means the Language enum has to be declared before the struct. I'll also add a librarySessionOne entry with a built-in French "%1 session", plus a helper that picks between a one entry and an other entry by the plural rule. Keeping this as a general helper, rather than a check inside showCount, lets later counts reuse it. The reader of the language files probably has to set the language field; that still needs a look.

For language files written before the singular entry existed, the slot stays empty, so the helper falls back to the other text. A file like that shows "1 Sitzungen", which matches the old behaviour. Tests should cover French for 0, 1 and 2, German for 0 and 1, and German with the singular entry cleared. The window test now expects "0 session" and "1 session" in French.